The catalogue that tells the host which fields exist hard-codes its choice lists. The encoding names and the type names are typed out a second time, apart from the texts the analysis actually answers with, so the two can drift and the host would be offered a choice that no file ever gets. The catalogue and the request path also agree only through fixed positions, such as "field 12 is the last line field". I want the offered lists to come from the answering code's own texts, fields to say what they answer rather than where they sit, and room for fields that appear only when a setting is on.

Today the catalogue is a sixteen-entry array of name, type code and units, indexed directly by FieldId. The line fields share the literal "win|dos". Encoding and Type carry their own literals, "UTF-16 LE|…|Binary" and "Folder|Binary|Text". Meanwhile encodingName and the type answer in the dispatcher spell the same words again in their own code. The dispatcher decides what to do by comparing the index against LastLineField, LineCountField, EncodingField and TypeField. So the order of the rows is an unwritten contract between two files. FieldCount being a constant also means the host sees the same sixteen fields no matter what the settings say.

I want each row to describe itself. I'll add a role (head line, tail line, line count, encoding, type) and, for line rows, which line it is. A row also gets an optional pointer to a bool member of Settings that must be true for the row to be listed. fieldAt(index, config) walks the table and skips disabled rows, so later rows move up. It returns null for a negative index or one past the enabled rows. supportedField and answerRequest then both resolve through it, and the dispatcher switches on the role instead of doing index arithmetic. A member pointer keeps the gate declarative in the table. A separate list of optional indices would bring back the positional coupling I'm trying to remove. No row uses the gate yet, so every enabledBy is nullptr for now.

For the lists, the encoding module should export its names as named constants and an ordered array, EncodingNames. The dispatcher gets the type text from a fileTypeName helper, and the line units live as an array next to the LineUnit enum. The catalogue joins these arrays with "|" at compile time. That way no start-up work is needed and no static string has to be initialised before the host asks. Building the strings lazily at runtime would work too, but it adds an initialisation-order question for no gain. The join needs its size up front. joinedSize counts one slot per part: that covers the separators between parts plus the terminating zero. Joined is a variable template over a reference to the array, which needs the parts arrays to have static storage. The inline constexpr arrays in headers and a constexpr TypeNames here qualify.

Line rows now name a line number directly, so I'll add a static_assert that every head line is within 1..HeadCapacity and every tail line within 1..TailCapacity. Those capacities probably come from the windows header. Then a row asking for a line the cache never keeps fails the build instead of misbehaving at runtime.

Edge cases: a negative index must not be decremented into a match, hence the early return. The Line count row keeps an empty units string. The joined texts must come out byte-for-byte as the old literals, or the host's saved column setups might stop matching. The header also needs settings.h now, and the old FieldInfo and fieldInfo callers elsewhere probably need a look. The dispatcher's extension-list decision moves from index checks to role checks as well.

Tests should pin down the exact choice strings for Encoding and Type and the "win|dos" units. They should check that fieldAt maps indices 0..15 to the same names as before and returns null for -1 and 16, and that answers for line, count, encoding and type fields are unchanged. Once a gated row exists, they should check that disabling its setting shifts the later indices.